The rule table tests repeat themselves. Several table-driven cases cover the same branches as neighbouring ones, so no-selection, out-of-range and empty-table handling are each checked more than once. Two separate tests each build a fresh table to try moving rows and to read and write fields by key, and one builds a throwaway two-row table just for the use check box. I want this file shorter and easier to read, with the same behaviour still pinned down: failed moves leave the table alone, bad keys, rows and value kinds are refused, and the use toggle treats any nonzero value as set.

Today the parameterised `kOpCases` table has a "none selected" case for both `MoveDown` and `MoveUp`. It also has `MoveDownWildRow`, which uses `INT_MAX` and is the only reason `<climits>` is included, and `SelectAllInEmpty`. `MoveDownNoneSelected` already carries the comment about -1 + 1 being a real row, which is the subtle part. `MoveInEmpty` covers an empty table. `SelectAll` and `DeselectAll` cover the flag changes. I think the up variant, the wild row and the empty select-all add little beyond those, so I am dropping them, and `<climits>` goes with them.

The two free tests, `MoveTakesOutThenInserts` and `FieldsByKey`, each build a default `RuleTable`. A third, `flags`, is built only to exercise `toggleUse`. I can fold all of this into one test, which I am calling `MoveAndFieldsByKey`, on a single default table. It first performs the drag-and-drop move from 0 to 8, then tries the four out-of-range moves, and then works on fields. The catch is that the move shifts every later row up by one. The row that used to be 6, whose replacement is "Farbton/Sättigung", is now row 5. The row I edit moves from 2 to 1, and its expected contents stay `Rule{0, "Copy", "Kopie"}`.

The old move test checked rows 0 and 8 before the failed moves, and only row 8 again after them. Checking once, after all the refused moves, says the same thing. The successful move put things there, and the failures did not disturb them. So I keep a single pair of assertions placed after the loop. This also documents the move as the editor's drag and drop: take out, then insert.

For the field checks I keep the lookups with a wrong-case key ("Use") and a row past the end (9), and the refused writes for a wrong value kind, an unknown key and row -1. The wrong-kind write on "use" now passes the string "0" instead of "1". Either way it is a string where an integer belongs, so it must be refused. Using "0" also makes sure a refused write cannot be mistaken for the toggle result I check later.

The use check box is the piece that needs care. Before, the throwaway table started with uses 0 and 2, toggled both, and expected 1 and 0, plus a refused toggle on row 2 of a two-row table. Now I set row 2's use to 2 with `setValue` and toggle rows 1, 2 and 5. Row 2 must then read 0, which shows that 2 counts as set. Row 1 must end at 0 inside the whole-row comparison, so its default use is probably nonzero. Row 5 must read 1, so its default is probably 0. I should confirm both defaults in the default rule list before relying on them. A toggle on row 9, one past the end, must fail. I also no longer need a separate `setValue(..., "use", 0)`: the toggle brings row 1 to 0, and comparing the whole row covers the search edit, the untouched replacement and the flag together.

Nothing outside this file has to change for it. The neighbouring test files are being trimmed in the same spirit: lossy cases merge, and a local detailed log gives way to the shared `LogCapture`, which now keeps public `messages` and `details`. This file does not use that helper, though. The tests must still pin down the same behaviour: out-of-range moves are refused and leave rows 0 and 8 as the successful move left them, bad keys, rows and value kinds change nothing, and toggling maps any nonzero use to 0 and 0 to 1.